Each iteration of the logistic regression fit makes several separate passes over n-length arrays. One kernel writes the probabilities. Other code then probably turns them into the IRLS weights and working response. The linear predictor comes back as plain x·beta, and any per-run offset has to be added in yet another pass. Every extra pass over the data costs memory bandwidth. I want the per-observation kernel to produce the next step's weights and working response directly, and the prediction kernel to fold in a per-run offset. Both scalar and AVX2 paths need this, and their results must keep agreeing.

Today logisticProbabilitiesScalar computes p for each eta using the stable form exp(-|eta|). It stores p in prob, keeps track of the smallest and largest p, and accumulates the deviance. productScalar zero-fills out and adds x·beta column by column. The IRLS caller then has to derive p(1-p) and the working response from prob in a separate pass. It probably also has to apply any run offsets after the product. Those are extra full sweeps that the kernels could absorb while the values are already in registers.

I'm merging the work rather than adding a third kernel. The sweep keeps p local and writes weight[i] = p(1-p) and response[i] = weight[i]·eta[i] + (y − p), where y = (sign[i]+1)/2. The deviance, low and high stay exactly as they are, so the n = 0 results are still 1 and 0. For predict, I replace the zero fill with a per-run fill of offset[q] over [run_end[q-1], run_end[q]). It uses the same run layout weightedGram already takes, so the caller hands over the same run_end. This assumes run_end[runs-1] equals n; the caller needs a look to make sure that holds. If it doesn't, part of out is never initialized.

The function-pointer struct, the header declarations and the dispatch table all need renaming. The fields become sweep and predict. The AVX2 implementations have to compute the same quantities. When p is near 1, p(1-p) rounds to zero, but the response still gets y − p, which is fine. The existing test compared probabilities. It should now compare weight and response between AVX2 and scalar within a few ulps, and still check the deviance. It should also check low and high. When the scalar low underflows below something like 1e-300, relative ulps are meaningless, so the test should only require that the AVX2 low is also tiny. predict needs a test with several runs and nonzero offsets, at odd tail lengths.